When the host's front hands HiSLIP connections on to several cards, each card numbers its sessions on its own, so two cards can give out the same session ID. The front has to send a client's asynchronous channel to the card that holds the matching synchronous session, and it cannot tell which card that is from the ID alone. Session IDs from a card reached through the front should show which card they belong to. A card that accepts connections on its own listener should number sessions as it does today.

Today `HislipServer::accept` takes a socket, makes a `ClientConnection`, and passes it to `first`, which waits up to 10 s for the first message. An `Initialize` goes to `open`, which gets the sub-address and the message's parameter, and the parameter is ignored (`Q_UNUSED`). `open` picks the session ID by moving `m_NextId` past 0 and past any ID already in `m_Sessions`. It sends that ID back in the `InitializeResponse`. An `AsyncInitialize` is matched by looking its parameter up in `m_Sessions`. All of that is local to one card. Once a front sits in front of several cards and peeks at the first message to route it, an `AsyncInitialize` carrying, say, session 1 is ambiguous, because every card starts from the same counter.

I could have the front keep a table from session ID to card, but it never sees the `InitializeResponse`. It closes its copy of the socket once it hands the socket on. The simpler way is to put the card's place among the host's cards into the ID itself. The front gives each card a place, and the card uses it as the high byte of its session IDs. The front can then route an asynchronous channel by that byte. So `accept` gets a `quint8 place` that defaults to 0, and `first` and `open` pass it along. With a place, the low byte cycles through 1 to 255 (`m_NextId % 255 + 1`), so the ID is never 0. With place 0 the ID is `m_NextId` as before, so a card on its own listener keeps its old numbering. The old "parameter" argument to `open` goes away, since it was never used. How the handoff path reads the place and passes it in is in other code that I still need to wire up.

The search for a free ID becomes a loop with a fixed bound: at most 65536 tries, stopping at the first nonzero ID that `m_Sessions` does not hold. A card with a place has only 255 IDs. I need to check that `MaxSessions`, which `open` tests before this point, stays below that. Otherwise the loop could run out and hand back an ID that is already in use. The place-0 path still skips 0 and IDs in use, as before.

Because `accept` now has a second parameter with a default, the pointer-to-member `connect` in `serve` no longer fits the one-argument `TcpListener::accepted` signal. It becomes a lambda that calls `accept(socket)`, which gives place 0 for the card's own listener. The header comments need to say what the place means. The `read` lambda in `first` has to capture `place` so it can reach `open`.

A test should pin down four things. With place 0, IDs are handed out in order starting from 1, skipping any still in use. With a nonzero place, every ID has that place in its high byte and a low byte from 1 to 255. IDs still in use are skipped after the low byte wraps. An `AsyncInitialize` carrying a placed ID pairs with the right session on that card.